The editor frame's View menu connects its four list entries (Estimated Jobs, Authorised Jobs, Invoiced Accounts, Paid Accounts) straight to the quote-list code. To do that it pulls in the editor command header and ties each entry to a job status. The frame ought to raise these entries through its named command handlers, the same way as its other commands, so that the code that sets up the editor decides what each list does and the frame stops depending on it.

At present BuildMenus keeps a small table in which each entry has a menu name, a caption and a JobStatus. Each action's triggered signal runs a lambda that calls ViewQuoteList(status) directly. Those direct calls are the only reason the frame includes QuoteEditorCommands.h, and they tie the menu to the command layer. The frame already has RunHandler and SetCommandHandler for commands named by their menu name, and ShowQuoteEditor already attaches output commands and set-up callbacks to a fresh frame. So the cleaner approach is for the frame to dispatch RunHandler(name) and for the command side to register the four handlers. I prefer this to keeping a status field in the frame's table. That table can shrink to name and caption, and the include can go.

On the command side I add a name-to-status table next to kLists and register those handlers in ShowQuoteEditor, right after AttachQuoteOutputCommands and before the set-ups run. That way a set-up can still override them. The names have to match the menu object names exactly, or the click does nothing. It still needs a check that RunHandler copes quietly with a name that has no handler. While in that file I also drop DisplayRecordsReturned and ShowRecordsReturned and the frmGenSetting include; any remaining callers need a look first. A test should trigger each View list action on a frame created by ShowQuoteEditor and confirm that ViewQuoteList receives the matching status.